The recovery show is written again every few seconds, and each time every file in the show folder is written out in full through its own temporary file and flush, even when almost nothing has changed. That is slow and wears the disk for no gain. A rewrite of a show folder should write only the files whose contents changed and keep the unchanged ones as the same files on disk. The folder must still be put in place whole and survive a power cut. No temporary files or earlier folder may be left behind, and ordinary single-file writes must behave exactly as before.

Today writeShowFolder has a callback fill a brand-new folder, then swaps that folder in as a whole. Every file the callback writes goes through writeTextLines and writeFileBytes. Those write a temporary file, flush it and rename it over the target, so a failed write leaves the old file intact. Inside a folder that nobody can see until it is complete, that protection is redundant: the swap of the whole folder already makes the write all-or-nothing. Every unchanged file is still written and flushed again. For a show saved every few seconds, that is the cost I want to remove.

I'll add a scoped, thread-local object, FreshFolderWrite, holding the fresh folder and the previous one. While it is alive, writeFileBytes first offers the file to it. For a direct child of the fresh folder, it compares the bytes with the same-named regular file in the previous folder. If they match, it hard-links that file instead, since its bytes are already on disk. Otherwise it creates the file with O_EXCL, writes it, fsyncs it, and unlinks it again if anything fails. finish() syncs the folder's entries. I prefer this scope to threading a parameter through every writer, because the scene and show writers call writeTextLines deep down and their signatures would all have to change. Files in subfolders, a missing or non-regular earlier file, or a failed link all fall back to writing afresh or to the usual path. I still need to wire writeShowFolder to create the scope, pass it the folder being replaced, and call finish() before the swap.

The test writes a show twice, changing only levels.sce. It checks that scenes.sce keeps its inode and levels.sce does not, and that all contents, including a file in a subfolder, read back correctly. It checks that scenes.sce has a link count of 1, proving the earlier folder was removed, and that no ".tmp-" entries remain. Finally, it checks that a plain writeTextLines after the scope ends still replaces a file normally.